The shared cipher test suite exercises only Blowfish and 3DES. RC2 and TEA have no coverage, so regressions in either one would go unnoticed. Both should run through the same table-driven checks. RC2 should be verified against known-answer vectors. TEA should get at least the generic checks, since it has no vector file yet.

The test file builds a kCases array of TCipherCase entries through the Case template. Each entry pairs a cipher type, such as TVX_blowfish or TVX_3des, with a display name and a vector file name. Today only those two ciphers are listed, so the parameterised tests never instantiate RC2 or TEA. The fix is to include the RC2 and TEA headers and add two entries. RC2 points at rc2.txt. TEA passes nullptr because there are no published vectors for it here. Extending the table keeps everything under the same parameterised tests and avoids separate per-cipher test bodies.

A null vector file is an edge case. The helpers that load vectors, probably through VectorFile, need to skip known-answer checks when the file is null rather than crash. I still need to check how the test bodies handle it. rc2.txt has to exist alongside the other vector files. The tests should confirm RC2 ciphertext matches the vectors and that TEA decrypt(encrypt(x)) equals x.